Today the program runs its startup sequence and then simply exits, returning 0, or 1 if a quit is requested during startup. It never enters a running main loop, so link monitoring and periodic work never happen. The program should load its main form, watch the link, and keep running under the Qt event loop until the program asks to end. The exit code should reflect why it ended.

Right now main builds the services and SharedState, runs core::Start, and calls exec on it. It then returns exitQuitAtStart if state.QuitRequested is nonzero, and 0 otherwise. QApplication::exec is never called, so nothing timer- or signal-driven can run after startup. I want core::FrmMain to own the program's life instead. main constructs it and wires a link::LinkMonitor to it. It connects FrmMain::programEnded to QApplication::exit, then calls Form_Load.

Form_Load can decide to end the program before the loop starts. If it does, the programEnded signal fires while no event loop is running, and the exit call probably gets lost. So after Form_Load I check hasEnded and return endReason cast to int directly. Otherwise I return QApplication::exec. This replaces the separate exitQuitAtStart constant, because the end reason carries the code. SharedState gains TaglineMinuteCount, probably for a per-minute job the form now drives. Tests should pin down two things. An early end during Form_Load returns endReason without entering the loop. A later programEnded makes exec return that same code.